Two SIP call tests each build the same kind of caller by hand. It is a caller that the line answers, that sends audio, and that waits a set delay before acknowledging. Each copy fills in the same scenario fields and waits for the same "answered" marker file. The only differences are the name and the delay. This repetition makes the tests harder to read, and any new test of a late acknowledgement would copy it a third time. Both tests should instead set up such a caller in one line, giving a name and the delay. Their behaviour and checks must stay exactly as they are.

In the "ack-after-the-end" and "slow-ack" tests, each test builds its own test::SipCallerScenario. It sets pcap to m_muLawPcap, points answeredMark at a file in m_dir, and sets ackAfterMs to 1500 or 3000. It then starts the caller with test::startSipCaller on "frontdesk" at m_port and uses QVERIFY to wait until the mark file exists. The only parts that differ are the scenario name, the mark file name and the delay. The mark names are also unrelated to the scenario names: "answered-as-the-line-ends" and "answered". That is noise for the reader.

I will put this in a private helper on the test class, next to the existing line helper. It takes the scenario name and ackAfterMs and returns the std::unique_ptr<QProcess>. The mark file name will come from the scenario name plus ".answered", so the two can no longer drift apart. QVERIFY cannot return a value, so it cannot be used in a helper that returns one. The helper will therefore reset the pointer when QTest::qWaitFor times out, and each test will QVERIFY that the pointer is non-null. A null result means the caller was never answered, so the test fails at the same point it fails today.

One edge case: if the wait fails, resetting the unique_ptr destroys the QProcess while it may still be running. That should probably be fine, because the test is failing at that point anyway. The tests keep a const unique_ptr, which works with the returned value, and finishSipCaller is still given *caller. Both tests keep the same scenario names, so the scenario(name, s) output keeps the same names. The mark files in m_dir get new names. I will check that nothing else looks for the old mark names.

No new test is needed. Both existing tests must still pass unchanged. The ack-after-the-end test must still see one more logged call after m_line.reset(). The slow-ack test must still see exit code 0 after refuseRingingCalls. Those checks show the helper sets up the same scenario as before.